When the user moves, resizes or replaces the original image, the halftone preview stays where it was. It keeps showing lines fit to the old placement and widths sampled from the old pixels until something else forces a refit. The preview should follow the original image as soon as it changes, and it should be as correct as a fresh render would be.

At present UpdatePreview refits only when its caller asks for kUpdateRefit, and renewOriginalImage records only the line interval the grid was fit for (m_gridLineInterval). Nothing records which raster the grid was fit over, or its matrix and size. The original image lies in a layer whose edits draw nothing themselves, so a move or resize of it never triggers a render. The document-changed handler reloads the original and refreshes the panel, but it leaves the preview untouched.

I'll keep a snapshot of the original next to m_gridLineInterval and take it in renewOriginalImage, so it is noted even when the grid is refused. The snapshot holds the raster handle, its matrix and its pixel size, and a matching compare goes in working_grid. It leaves the stamp out, because a host may advance the stamp for a selection change that moves no pixel, and comparing it would refit needlessly. The compare is bit for bit, so a NaN matrix still counts as unchanged. UpdatePreview then promotes any mode to a refit when the snapshot differs, and it reloads the gray copy the widths are sampled from.

The document-changed handler calls UpdatePreview only when OriginalMovedSinceFit says so. That needs an existing snapshot, a shown preview, and a preview this engine wrote, so a preview stored in a just-opened document waits for the next update. Since a refit after a rotation would now fail silently, renewOriginalImage should alert that the original is not upright.

Tests should pin down four things: moving or scaling the original refits the preview, a selection-only change does not, a foreign preview is left alone, and a rotated original shows the alert.